When the lecture library paints, the thumbnail loader starts a separate background job for every row that is not yet cached. On a paint that asks for many rows, that wakes a worker thread once per row, which is wasteful when scrolling through a large library. The rows requested during one paint should be loaded together, a few per job. Every row still needs its answer, and a row dropped before its load finishes still gets no answer.

Today `thumbnail()` records the request in `m_loading`, decides whether this lecture may still grab a frame (it has not been asked before in `m_framesGrabbed`), and immediately starts a `QtConcurrent::run` with its own `QFutureWatcher` for that single request. The finished handler checks that `m_loading` still holds the same key, updates `m_framesGrabbed`, `m_frames` and the cache, and emits `thumbnailReady`. So a paint of many uncached rows becomes many separate jobs. I'll queue the requests and, on the first one, post a queued call to a method that takes the whole queue and splits it into jobs of a fixed size. Each job returns a list of results carrying the key, the grab flag and the thumbnail. A shared apply step keeps the existing staleness check and cache bookkeeping. I'm not using one job per paint, because that would put the whole paint on a single worker and lose parallelism.

`forget()` only needs to remove the row from `m_loading`. A result for a forgotten row then fails the key check in apply and is thrown away, whether its load is still queued or already running. The test should request a number of rows that is more than two batches and not a multiple of the batch size, forget the first row, and wait for a signal from every other row. It should then check that the forgotten row got no signal and is not in the cache, and that every other row is cached as a keyframe.